The installer reads its own version resource to fill in the publisher of the uninstall entry, but today it only looks for CompanyName in the first string table under StringFileInfo. If that value sits in another table, for example another language's block, the entry gets no publisher, even though the builder that stamps the field would find it. The installer should find the value by its whole key wherever it first appears, as the builder does. It must still never read outside the resource or outside a node, however damaged the lengths are.

Right now versionText walks the tree. versionNode checks each node's 16-bit length against what is left, versionKeyEnd and versionKeyIs match keys, and versionChild steps from the root to "StringFileInfo", then to its first child table, then to the child named by the key. A CompanyName in a second table is never reached, so the test "the first string table only" expects "(none)". The walk also depends on the root's length: if the root is shorter than a header, or of length 0, nothing below it is read.

I want the lookup to match the builder, which reads the fields back by key. So I'll look for the first node anywhere whose key is exactly the ASCII key, with nodes starting at multiples of 4, and take its value at the next multiple of 4 after the key. I could extend the tree walk to loop over every table instead. That would keep two different readings of the same resource, though, and the point is that installer and builder agree on which CompanyName is meant. With the flat search, the root's own length no longer governs anything, so the root-spoilt cases in the test go away. The key still has to match whole, so "Company" does not count as CompanyName. The node must also fit entirely in what is left of the resource. A node that is cut short is treated as damaged and never read in part, which is what keeps every read inside size and inside the node. The header comment of versionText has to say this instead of "the first string table".

The tests should pin down both sides. When two tables hold CompanyName, the first one wins ("first"). A key found only in a later table is now found ("second"). The cut test no longer patches the root's length to claim what is left. Instead it expects the value to be found exactly when the cut keeps the whole value node, which is size >= company + 32 + 2 * 18. That is probably header, key and padding, then the 18 UTF-16 units of "TambSetup example" with its NUL. Anything shorter must give 0 with an empty text.

The spoilt value-node cases stay the same and should still give nothing: a length of 0, a length past its table, and a node cut inside its key. So do a missing value and a text longer than the field.